Test data for keyboard handling is hard to write. Each test has to send key events at the program's controls one at a time, and there is no compact way to say "press Backspace, Return, keypad Enter, Escape or the right arrow at this control". A Return that is held down, and so auto-repeats, cannot be expressed at all. I want a short key string to drive any named control, so that data-driven tests can cover these cases.

The fixture can already type text and press Return, but other special keys have to be sent one event at a time. There is no way to send a Return with autorepeat set, which is what the program sees when the key is held down. The test files are being merged into larger data-driven tests such as entryAndCheck, and their rows need to carry a key sequence as a single string. I'll add a helper that walks the string. B, R, N, E and L map to Backspace, Return, Enter, Escape and Right. N also gets KeypadModifier, because on the keypad Enter is the one that matters. H sends a prebuilt KeyPress for Return with autorepeat true through QApplication::sendEvent, because QTest::keyClick has no parameter for the autorepeat flag. Any other character goes through QTest::keyClicks. The target comes from Control(at) and defaults to the check button "Befehl11".

One edge case is the letter clash. A literal uppercase B, R, N, E, L or H can no longer be typed this way. That probably costs nothing here, since entries are digits, signs and the remainder R is presumably produced by its own key. Tests should pin down the rows that rely on these keys: Backspace removing the R, checking with R, and a held Return.